The fuzz harness only drives the full image load, so the new header-only load (used to read WCS solutions) gets no fuzz coverage. It should be exercised on every input, with checks that its reads run and that it never takes a write.

Today Exercise writes the input bytes to a file and hands that path only to loadFitsFile. loadFitsFile refuses a header-only file, so the header-only path gets no fuzz input at all. That path goes through the same header scan with a different target, and it skips the CFITSIO image-size confirmation when the scan finds width 0. It is also read-only through the readOnly flag in MakeWritable. So it takes a different branch on untrusted bytes, and a read-only guarantee needs checking on every input.

I run loadFitsHeader on the same path, into its own FitsInfo, before the full load, so both loads read the file. When it loads, I call ReadEverything on it. Then I expect writeFitsStrParam to return nonzero, since a write that succeeded would mean the file had been opened for writing. Last, I expect freeFits to return 0. When the load fails I assert nothing more. The exact result codes and the unchanged file bytes are pinned by the unit test, so the harness does not need to check them.